The Firebird layer's public classes live in the global namespace with long prefixed names: FirebirdSession, FirebirdStatement, FirebirdCursor. Meanwhile the internal helpers sit in a plain `fb` namespace under the same short names, such as fb::Statement and fb::Connection. The public and internal types therefore share one flat space, and it is hard to tell at a glance which ones callers may use. The public types should live in `morvanta::fb` with short names (Session, Statement, Cursor), and the internals should move into a nested `detail` namespace. The result is a clear boundary and a namespace that matches the project's.

The stored-procedure file now defines FirebirdSession::ProcedureInputNames and FirebirdSession::ExecuteProcedure at global scope. It reaches into the internals through `fb::` names: fb::Connection, fb::Statement, fb::Status, fb::ResultSetHandle, fb::RowValues, fb::DescribeColumns, fb::ReadBlob. The lookup prepares a select on RDB$PROCEDURE_PARAMETERS in the connection's metadata transaction and reads the parameter names in parameter-number order. The call builds a RowValues from the output metadata inside RunWriting, binds the inputs, executes, and copies results into the outputs.

The underlying issue is naming. The public wrapper FirebirdStatement sits next to the internal fb::Statement. The public layer is unnamespaced while the helpers share a bare `fb`. The session header is moving to `namespace morvanta::fb` with a nested `detail` for Connection, so every out-of-line member definition has to follow it. Otherwise `Session::ProcedureInputNames` would not name anything. I am wrapping the whole file body in `namespace morvanta::fb { ... }` and renaming FirebirdSession to Session and FirebirdStatement to Statement in the signatures. Every former `fb::` internal becomes `detail::`.

Inside `morvanta::fb`, an unqualified `Statement` now means the public wrapper. This is exactly why the internal one has to be written `detail::Statement`, both for the `call` reference from `statement.Internal()` and for the `lookup` object. A stray unqualified `Statement lookup(...)` would try to construct the public class with the wrong arguments. At best that fails to compile; it cannot silently pick the other type. I could have added using-declarations or a `namespace detail = ...` alias instead, but spelling out `detail::` at each use keeps the boundary visible, which is the point of the move. The session source takes the same approach. Not every helper moves, though: it still uses fb::ConnectionSettings, fb::LiteralParameters and fb::ParameterizeLiterals. Inside `morvanta::fb`, those names probably resolve to the enclosing namespace if the headers move too. That needs a look.

The behaviour of both functions should not change. The SQL text, the ORDER BY, the UTF-8 metadata note, the trimChar and Utf8Text settings, and the blob reader lambda stay as they are. Only qualification and formatting shift, with the Statement constructor call rewrapped because the type name got longer. The includes stay the same. Statement.h and Connection.h under detail must declare their types inside `morvanta::fb::detail`. Callers elsewhere that use FirebirdSession or FirebirdStatement, including the cursor source and anything outside the firebird directory, will need updating. The header's forward declaration already moves to `detail`.

One edge case is name lookup for free helpers called without qualification, such as ToSystem and SqlStringLiteral from core. They are global, and unqualified lookup from inside the new namespace still reaches the global scope. They should resolve unless some `morvanta::fb` name shadows them, which I will check. Another is TParam, TFieldType, WideString and AnsiString, which remain global and are used unqualified. That is fine for the same reason.

A test mostly needs to show that nothing moved behaviourally. ProcedureInputNames should still return a procedure's input names in declared order and exclude outputs and packaged procedures. ExecuteProcedure should still fill outputs in order, including a blob output read inside the transaction. At the build level, the code should compile with the public types only reachable as morvanta::fb::Session and morvanta::fb::Statement, and the old global names should be gone.